The right-click copy in the single-view mode of the full-screen viewer ignores the extent ("Image seule" or "Tout l'écran") chosen in the pop-up menu. Also, "picture alone" grabs a screen rectangle around the label, not the picture's own pixels. The copy should follow the menu's choice, and the picture-alone copy should be exactly the displayed picture.

Today the right-click path in sourisEnfoncee calls CopierImage with the viewer's own CopieEcranEntier member. The pop-up menu now records its choice in the shared General state as g.CopieEcranEntier, so I read that instead and drop the viewer's member. CopierImage itself grabs either the whole window or m_image1's geometry. A geometry grab copies whatever is drawn in that rectangle, and I'd rather hand over the picture's own pixels, wherever it is centred. imageAffichee already returns the fitted picture being shown, or a null image when it could not be read.

So for ecranEntier I keep grab().toImage(), which covers the screen, comment label included. Otherwise I use imageAffichee(). One null check then replaces the old test of m_image1->isVisible() and shows the same error message. The Sablier and sound stay as they are. A test should check three things: with g.CopieEcranEntier false, the clipboard receives an image equal to imageAffichee(); with it true, it receives a window-sized grab; with no readable picture, the error appears and nothing is copied.